The command-line tool can import a PAD file but has no way to export one or to check one. Users who script PAD handling from the command line need both, matching the export and check that the editor window is gaining.

Right now makeCommands builds the command list. It holds the helper proxies for capture, fill, mail and update, plus ImportPadCommand, which is the only PAD command. Nothing on the command line writes a PAD file or validates one, although the editor is getting "Export PAD file..." and "Check PAD file..." menu items. PadImport is also gaining a way to expose its company and program element maps, and PadValidator now returns problems whose line() is a single line that starts with "error: " or "warning: ". Those are probably the shared parts a command-line export and check should reuse instead of copying the field lists.

I plan to put ExportPadCommand and ValidatePadCommand in one PadCommands.h and register them right after ImportPadCommand, so the three PAD commands sit together. The PadCommands source file and the build files need to list it, which still needs a look. Tests should pin down that both command names resolve, and that validate prints each problem on one line.